The flight-group list and the document disagree about which group is focused. Moving the focus without changing the selection, for example with Ctrl+arrow, is never reported, so the document's current group falls behind. A click or key press can also report more than once for a single action. When the document names a current group, the list keeps its own focus if that row is selected. Every field edit redraws the whole list as well. Each click or key should report once, with the selected rows and the focused row. The document's focus should always show, and field edits should redraw only the lines they touch.

Today the list connects only `itemSelectionChanged`, and unless `rebuilding_` is set it emits `selectionEdited(selectedRows())`. It never emits on `currentRowChanged`, so a focus move that leaves the selection alone goes unreported, and the signal carries no focused row at all. In `rebuild`, the focus is moved to `current` only when the focused row is not among the selected ones. A selected but stale focus therefore wins over what the document says. `keyPressEvent` calls the base class directly.

A click or arrow key in Qt updates the current index and the selection as two separate steps. Listening to both signals naively would fire twice, and the first report would carry a half-updated state. My plan is to route both signals through one `report()` that sends the selected rows together with `currentRow()`. While a user action is in progress it only sets a pending flag. Mouse press, move and release, and the key handler, run their base implementation inside an `asOneAction` wrapper. The wrapper marks the action as in progress and, once it finishes, reports once if anything was pending. Only the outermost wrapper clears the mark and reports, in case one handler re-enters another. `report()` checks `rebuilding_` before recording anything pending, so programmatic updates stay silent. I prefer this to deferring with a queued connection or timer, which would also report after programmatic changes and make ordering harder to reason about.

I also want to split `rebuild`. Selection display becomes its own `showSelection(selected, current)`. It keeps the rule of not touching a selection that already matches, so shift-click and arrow anchors survive. It now sets the current index whenever it differs from `current`, because the document should own the focus now that focus moves are reported to it. `showSelection` sets `rebuilding_` and has to clear it again at its end. `rebuild` therefore clears its own flag before calling it. I also add `updateLines(rows, lines, colours)`, which rewrites text and foreground only for the given rows. It skips rows with no item and leaves unchanged values alone to avoid needless repaints.

The header needs the new signal signature, `selectionEdited(std::vector<int>, int)`, the three mouse overrides, and the two new flags. The flight-groups page must take the current row in `onListSelection`. For an empty selection it should call `showSelection` rather than a full rebuild. In its change handler it should rebuild fully only on list, team, header or format changes. A flight-group field edit needs only `rebuildLines` for the touched indices, and a selection-only change needs only `showSelection`. Any other receiver of `selectionEdited` still needs a look.

Edge cases to watch: `current` out of range is ignored, and indices in `selected` outside the list are skipped. A drag selection runs through `mouseMoveEvent` and should report once per move event, not once per changed row. Neither `updateLines` nor `showSelection` should emit anything.

A test should check the following. A single click emits `selectionEdited` exactly once, with the clicked row as both the selection and the current row. A Ctrl+arrow focus move emits once with the selection unchanged and the new current row. `rebuild`, `showSelection` and `updateLines` emit nothing. `showSelection` moves the focus to `current` even when the old focus was on another selected row. `updateLines` alters only the named rows.